In the text formatter, the variable that holds one parsed `%...` conversion (its zero-pad flag, width and precision) is called `spec`, both while parsing in `format_text` and as the parameter of `put_number`. That name is vague: the whole format string is just as much a "spec", so it is hard to tell at a glance which one is meant. I want the name to say that it describes the single output field being produced. Output must stay exactly the same, including padding, precision and nan/inf handling, and nothing callers use should change.

Today `format_text` walks the format string and, at each `%`, fills a `Conversion` named `spec`. It sets `zero_pad` from a leading `0`, `width` from the digits that follow, and `precision` and `has_precision` from an optional `.` and more digits. That object then goes to `put_number` for `f`, whose parameter is also named `spec`, or is used inline for `s` to cut the text to `precision` and pad it to `width`. Inside `put_number` the same name is read again and again: for the nan and inf padding, for the count of whole digits, for the total length, for whether to pad with spaces or zeros, and for where the decimal point goes.

The trouble is readability, not behaviour. "Spec" could mean the format string, the conversion character, or this struct. What the struct really holds is the layout of one output field: how wide it is, how it is padded, how many places follow the point. So I want a name that says that, and `field` does.

The choice of name is narrower than it looks. The obvious name would follow the type and be `conversion`, but `format_text` already has a `const char conversion` for the letter `f`, `s` or `%` that ends the directive. A struct with the same name there would clash, or force me to rename the char, which reads well as it stands. Renaming the type to match would spread into other code that uses `Conversion`, and I don't want that for a naming cleanup. A short form like `conv` only trades one abbreviation for another. `field` is free in both functions and says what the values control.

This must be a pure rename with no change in logic. Every read and write of the object moves to the new name together: the parsing of `zero_pad`, `width`, `precision` and `has_precision`; the `put_number` call; the `s` branch that truncates with `substr` and calls `put_padded_text` with the width; and every use inside `put_number`. That includes the `whole` and `length` sums, the `pad` calculation, the two `zero_pad` checks around the minus sign, the branch on `all > field.precision`, and the leading-zero fill of `field.precision - all`. The `put_digits` lambda captures by reference but uses only `digits` and `out`, so the rename does not touch it. If `put_number` is declared elsewhere with a named parameter, that name should probably be changed too so the two match, though it has no effect on callers. I still need to check whether any other code refers to `spec` in this sense.

Since nothing should behave differently, the real risk is a missed spot that still compiles. That could happen if some other variable named `spec` were in scope, but none seems to be in these two functions, so the compiler should flag any use I miss.

For tests, I want existing format outputs held byte for byte. That means `nan` and `-inf` padded to a width; a negative number with zero padding, where the minus comes before the zeros; precision zero, where no point is printed; a value below one, with a leading `0.` and fill zeros; and `%.Ns` cutting a string before it is padded. If these pass unchanged, the rename is done.